The plan viewer has no way to measure anything on a sheet. Users want to take lengths, paths and areas over the sheet they are viewing, kept with that sheet and included when printing. The tool is switched on with a "Measure" toolbar command. While it is active, the tool must get first say over keys typed into the viewer.

The viewer's eventFilter handles key presses aimed at `viewer` by sending them to the command keys: zoom, fit, turns, previous/next sheet, save, print. After that come the imaging control's own keys. A measuring tool needs its own keys, probably things like finishing or cancelling a mark. So before the command-key branch I ask `m_measure->takeKey` and swallow the event if the tool takes it. FastViewer::keyPressEvent gets the same check, so keys behave the same wherever focus sits. I put the tool's check ahead of the command-key branch and don't fold it in, so command bindings never steal a key the active tool wants. When the tool is inactive, takeKey should return false and nothing changes.

The controller holds a raw, non-owning PointerTool pointer to the tool. In the destructor I clear it with setPointerTool(nullptr) first, so the controller never points at a tool that is being destroyed. The header comment states the same ordering. Tests should check two things. With the tool active, a key it claims must not reach the command dispatcher. With it inactive, command keys work as before.